The code does not match the project's formatting rules. Some one-line helper functions exceed the allowed line width, some trailing comments are padded into columns, and some wrapped expressions break where the formatter would not. The sources should read as if the standard formatter produced them, so that later changes show only real edits.

In this header, the four orNull overloads for optional QString, qint64, bool and QDateTime each sit on a single line. That is probably over the column limit, and it does not match how the formatter lays out function bodies. I give each overload its body on its own line between braces. Their behaviour stays exactly the same: a present value becomes a QJsonValue, the date goes through formatDate, and an empty optional becomes null. addObject already uses the expanded layout, so the header ends up consistent.

The same pass reaches other files. Aligned trailing comments in the Server and User structs collapse to a single space. The authenticationRequired constant in ApiClient is joined onto one line. Long test strings and newRow rows are rewrapped, and the userKeys list goes to one key per line. None of this should change meaning, but the split JSON literal in the user flags test must still join into the same text, because adjacent string literals concatenate. The existing tests passing unchanged is the check that nothing moved.